The lane kernels of the filter are checked against the literal rule only through the existing EveryPath suite. Nothing yet exercises windows as wide as the largest scheduled reach or just past it, lone edges in otherwise edge-free blocks, or whole megapixel images with edges on the border. Those are the places where buffer sizing, edge spreading and per-group pattern bits can go wrong unnoticed. I want tests that compare every lane path (scalar, AVX2, AVX-512, fastest) with the reference on such inputs. Where a full reference run is too slow, checking chosen pixels is acceptable.

The current tests run each kernel path through `expect_literal_results` against `reference_lumasift`, which evaluates every pixel of the image. That is fine for small and "large" images at modest widths. At reach 100 or 101, though, every pixel's wedge sum covers a huge window, and evaluating the whole rule for a 240 by 215 image in every parameter instance costs too much. So the wide-window cases a lane kernel most needs, where a mark buffer or an edge row's front could be sized for a smaller reach, or the schedule could be built one reach too far, have no coverage.

The reference makes a cheaper check possible. Each pixel's result reads only the marks of its own serial, so pixels are independent. I'm splitting `reference_lumasift` into `loaded`, which prepares the planes, and `filter_pixel`, which runs the third pass for one pixel using serial r * cols + c. `reference_lumasift_at` then evaluates only a listed set of pixels on planes of 1000. This requires the serial passed in to equal the one the full loop used. The old loop counted a running serial in row-major order, which is the same value, so the two reference entry points agree.

In the test file I add an `EveryLanePath` fixture derived from `EveryPath`. Its helper `expect_rule_at` builds pixels from whole columns and whole rows, so that interior spans and borders are both crossed. It compares each pixel against the reference, indexing the filter output column-major. Expected values are cached in a static map keyed by the scene description. That keeps the reference from recomputing for each of the four path instances, but it makes descriptions load-bearing: every distinct scene must have a distinct description. The lone-edge test does this by writing the row or column and x3 into the description. The cache is keyed only on description, not on the pixel list, so a given description has to come with the same pixel list every time. That holds here.

The wide-window test uses reach 32, `MAX_SCHEDULED_REACH` and one past it. Edge lines are always included, with sparse edges at 32 and border edges otherwise. The width is (reach + 0.5 - 1.0) / 3.0. I take that to be what lands on the exact reach, consistent with the lone-edge comment mapping x3 1.0 and 3.0 to reach 4 and 10. The image is 240 by 215 so that interior spans barely exist at reach 100. The sampled columns and rows hit the borders, the first interior positions, and their neighbours.

The lone-edge test sweeps one edge across rows 25 to 119 at column 35, then across columns 15 to 55 at row 70. It samples pixels at distances around 1, 4 and 10 from the edge. An edge spread one short, a window ORing one line too few, or a pattern bit given to the adjacent group would each leave a shadowed lane using plain near weights, and at least one sample would show it.

Finally, the megapixel test compares whole 1000 by 1000 images byte for byte at widths 0, 1 and 3. It uses lined scenes with edges set every third cell on the first column, last column and first row. The expected images are cached in a static vector across instances. The suite is instantiated for scalar with 3 threads, AVX2 with 1, AVX-512 with 3, and fastest with 0, named by `path_name`. That function is forward-declared because it is defined below.